When a window such as the maxim browser is closed and opened again, moving focus inside it gets reported more than once. Every focus move should be announced exactly once, however many times a window is reopened, so that anything that follows focus sees each change only once.

The duplicates appear only after a close and reopen, so focus handling is probably tied to each time a window is shown or activated and is never undone when the window closes. The links then pile up, and one focus move gets announced again for each past opening. Patching each window's show and close paths would spread the fix thin and miss windows. Instead I add one application-wide guard, created once in the Date_Time_Screen constructor next to the Right_Menu setup and meant to cover every window of the program. Other windows' show and close code still needs a look for per-window hooks that this guard should replace.

For the test, I wait for the browser to become active before pressing close_button and again after it reopens, because focus changes only count in the active window. I then spy on QGuiApplication::focusObjectChanged, move focus to text_edit and then to next_button, and check that the spy records exactly 2 signals.